The shared window-look helpers in this header (WindowFont, ButtonFont, SetBackground, StyleMessageBox) use capitalised names. The rest of the app code, such as placeOnScreen, layOut and buttonRects, uses lower camel case. The helpers should follow that same convention so the code reads consistently and callers don't trip over two naming styles.

This header declares four free functions that both windows share. One returns the plain sans-serif 8-point window font, one returns the 12-pixel Arial button font, one fills a widget's background and one styles a read-only message box. Only these four start with a capital letter. Every member function and local helper around them, like backPicture, makeButton and catalogueNumber, starts lower-case. I'm renaming them rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place and double what callers have to remember.

The rename touches only names. Signatures, comments and behaviour stay as they are. The definitions in the matching source file have to be renamed to match, along with every call site: CautionWindow's windowFont, setBackground and styleMessageBox calls, and MainWindow's windowFont, buttonFont and styleMessageBox uses. Any other callers across the project still need a grep. There is no behaviour to test. A clean build and link is enough to prove that no call site still uses an old name.